Two structs describe the same interleaved PCM layout. The WAV writer uses one, the audio device layer uses the other. Every caller that writes a WAV header from a device format copies rate, bits and channels field by field. I want a single format type shared by both, so these descriptions cannot drift apart.

Today wavHeader takes a WavFormat, which carries rate, bits and channels and computes blockAlign as bits / 8 * channels. The device layer has its own PcmFormat with the same three fields and defaults. Its blockAlign is channels * bits / 8, and it adds bytesPerSecond and silenceByte. CaptureDevice builds a WavFormat from its PcmFormat when it opens and when it closes a stream, and the render command builds a WavFormat from its options. The duplication is the problem. The simplest fix is to move PcmFormat into a shared core header, delete WavFormat, and have wavHeader take PcmFormat directly. Then the byte-rate field at offset 28 can use bytesPerSecond() instead of recomputing rate times blockAlign.

For 8, 16 and 24 bits the two blockAlign expressions give the same result, so the header bytes should not change. The capture device and the render command then pass their format straight through, and the render command's kMaxWavDataBytes / blockAlign limit still works. Both headers need to include the new one. A test should pin the 44 header bytes for a few formats, including mono 8-bit and stereo 24-bit.